A label's texture picture is loaded at full size, and the whole image is kept even though a label is never drawn larger than a fixed side. A very large texture image then wastes memory for nothing. Textures should be kept no larger than a label can ever be drawn. The texture file written back for a JPEG should stay byte-for-byte the same as the original.

Today LoadPicture reads the file, picks a decoder from the lower-case extension, and returns the image at full size. Only a JPEG can be reduced early, and only through showSize. The label-style loader calls LoadPicture for textures, so a huge texture stays huge even though a label is never drawn wider or taller than a fixed limit. I'll declare that limit here as kMaxTextureSide, 8192, and add LoadTexturePicture, which works like LoadPicture but fits anything larger within that square, keeping the aspect ratio. For a JPEG I'll pass the limit into the decoder so it shrinks while decoding. The JPEG keeps its original bytes, so its texture file is still written back unchanged.

Rather than copy the decode switch, I'll split it out into DecodePicture. It takes the bytes, the extension and the path, plus showSize and maxSide, with 0 meaning no limit. It must be callable from any thread, so it touches no files. An empty buffer should now fail with its own message. Tests should check four things: a texture over 8192 on one side comes back fitted with its aspect ratio kept; one at exactly 8192 is left alone; a reduced JPEG still carries its original sourceBytes; and LoadPicture keeps full size.